Exports of the history can't carry its per-date columns. CSV, JSON-lines and workbook output today include only the result list's own columns. That drops the dates a history row has beyond the list's, and those dates are what make a history export worth having. Exporting the history should write those extra columns after the usual ones, in every format.

Right now append_csv_header writes only the export_columns headers. append_csv_row and append_json_line loop over export_columns only, so a history row's per-date values have no way into the output. The workbook writer builds its header and cells inline. Those I'm moving into shared write_sheet_header / write_sheet_row helpers so the history export can probably reuse them. For the text formats I'm adding trailing span parameters that default to empty, so every existing caller keeps compiling and produces identical output. Extra headers are GBK strings and go through append_csv_text like the others. Extra cells are either text or counts.

Edge cases: in CSV, a count of zero or below writes an empty cell, matching how the list's own count columns look in the workbook. JSON writes the number as-is. JSON pairs each cell with its header by index and stops at the shorter span, so a mismatch can't read past either. The history exporter still has to be wired up to pass these. Tests should check that the header and the rows stay aligned, that empty counts stay blank in CSV, and that JSON keys and values pair up correctly.